A study that sets up a world today cannot schedule what happens to it over time: changing settings at a step, ramping or cycling them, culling creatures, or bringing in new animals. I want such events to be attachable to a simulation and to act as it steps. They should be saved with the world and counted in its hash, so that runs stay reproducible.

Right now TSimulation holds the world, the step count, the held creature, the histories and the file settings. Step increments stepCount_ and then records the histories, and nothing acts on the world at chosen steps. I will give the class a list of events with a setter and a getter. Step applies them just after the count advances and before the histories record, so what the histories see already includes each step's events. The setter checks each event and rejects one-off events whose step has already passed. A Set may still fall on the current step, and its value takes effect at once. Clear empties the list.

Culls and arrivals draw from the world's own random generator, which keeps runs deterministic. A cull that takes the held creature also has to clear held_. The file format moves to version 8 so the events can be stored. The hash adds events only when there are some, so existing worlds keep their hashes. Tests should cover a save and load round trip, an unchanged hash for a world without events, and a late event being rejected.